A TBitmap can only be read for its handle type today; nothing lets a caller switch it between a device-dependent bitmap and a DIB section. That keeps code that assigns bitmaps into a TDIB from checking the device-bitmap case, where the result should be the screen format: 32 bits per pixel with no masks.

Today TBitmap exposes HandleType() and ObjectInfo(), but only SetImage and loading from a stream decide info_.handleType, bitsPerPixel and the channel masks. I want a setter that turns the bitmap into a device-dependent one in the screen's format. Here that means converting image_ to Format_RGB32, setting bitsPerPixel to 32, clearing redMask, greenMask and blueMask, and then calling AfterImageChange so the cached file and palette state are marked stale. A null image has to stay null rather than be converted. Setting the type it already has should return early, so an unchanged bitmap is never marked modified. Going back to bmDIB is simplest through SetImage(image_), which should rebuild the section info from the image's own format. I'd rather reuse that than write a second path that works masks out by hand. Since SetImage probably ends in AfterImageChange as well, both directions should keep the cached file and palette state in step.

The header needs a declaration with a short comment. A TDIB assignment test should make a DDB from an RGB32 image and check that AssignFrom gives 32 bits, a red mask of 0xFF0000 and pixel colours that are kept. It should also check that a loaded 16-bit 5-6-5 section keeps its masks and pixel values.